The Win32 list pane and the Qt report list each carry their own copy of the logic that picks which cells to measure when fitting a column width. That logic covers sampling long lists, skipping empty cells and detecting bold. The copies can drift apart. Both front ends should fit columns by exactly the same rules, defined in one place with the list itself.

Today ListPane::FittedWidth takes RowCount and works out a step of rows / kMeasuredRows, with a minimum of 1. It visits rows 1, 1+step and so on, and then the last row if the stepping missed it. Empty texts are skipped. A cell is bold when column > 0 and the subitem is flagged bold. ReportList repeats this line for line, and each class declares its own kMeasuredRows of 4000. Only the measuring differs: GDI text extent with a selected bold font in one, and QFontMetrics in the other. So I move the row selection into controls::ListView as ForEachCellToFit, which hands (text, bold) to a callback. The constant moves onto ListView, and both UI classes drop theirs.

A callback fits better than returning a vector of row indices. The callers only need text and bold, and each still owns its font handling. Edge cases to keep: zero rows visits nothing. A list of at most 4000 rows visits every row. A long list gets the last row exactly once. Column 0 is never bold. Tests should pin down the visited rows for 0 rows, for the 4000 boundary, for a count where (rows-1) % step is nonzero, and for the empty and bold cases.